High level (voltage) channels have no dialogs of their own in the shared channel dialog layer. Bridge and low level channels each have a first page, a second page and a group edit. High level channels need the same: a page 1, a page 2 with the full scale check, calibration tools and display, and a group edit. That group edit has to offer their voltage divider setting next to the shared options, and it needs only a rate choice because they have no filter. This matters so users can set up and bulk-edit high level channels the same way they do the other types.

Today CDlgBridgePage2 is written for the bridge only. Its constructor always casts the record to _bridgexdcr. When the control set is kSetAll it always creates the excitation, proportional-excitation and bridge-type controls, and the caption is hard-coded to "Bridge". High level page 2 needs most of what this page does: full scale, the calibration check, zero adjust, cal run and the display buttons. It does not need the bridge configuration or the shunt and leadwire tools. Copying the whole class would double a large amount of code, so I want to make the bridge page configurable per type.

I plan a ChanPage2Family struct, in the same spirit as the existing ChanGroupFamily. It holds a bridge flag, a title callback, the display family, a help id, the signal-limit callback, and the cal check, zero adjust and cal run callbacks. The old constructor delegates to a new one with a kBridgePage2 instance, so existing callers do not change. When bridge is false, m_pBridge is null and the bridge-only controls are never created. DoDataExchange then keys off whether m_pExcitation is null instead of m_CtlSet, which stays correct either way. The bridge's limits are -10 to 10 and its help id is 1682. I move the full scale signal check into CheckSignalLimits, which uses the family's sigLimits, and the shunt and leadwire checks into ValidShuntAndLeadwire, which returns 1 for non-bridge types. CDlgHiLevPage2 then derives from CDlgBridgePage2 and adds a divider show/read. Control set 9 shows only the divider box and is what the group edit uses. CDlgHiLevPage1 builds on CDlgFilterPage1.

For the group edit, the engine has to handle a type-specific option. It also has to skip the filter fields for a type without a filter. I add rateOnly to ChanGroupFamily, so the kGrpRate merge breaks after the sample rate. I also add three optional hooks, ownMerge, ownDialog and ownApply, that the engine calls from its default branches. Bridge passes false and nulls for all of these. ownApply gets a ChanGroupState so the warning switches carry from channel to channel: fsWarn, plus ownWarn for the divider's own conflict questions. I also pull the full scale conflict questions out into ChanGroupFsConflict so the high level apply hook can reuse them. It returns false when the signal check passes. If the user declines the first question, it asks whether to abort (setting *stop) and returns true so the channel is reverted. If the user accepts and more channels follow, a second question can turn *warn off.

The options dialog CDlgGrpXdcrEditEx gets a constructor taking one extra radio id and the option it maps to. In OnInitDialog that radio is checked when it matches the current option. In OnOK it is used only if none of the shared radios is checked. The default member values of 0 keep every existing options dialog unaffected. CDlgHiLevGrpOptions wraps this, and HiLevXdcrGrpEdit is the C entry point next to the bridge and low level ones.

Edge cases: with no bridge, every use of m_pBridge inside the page has to be guarded. I still need to check OnInitDialog, OnOK and the shunt handlers, not only the constructor. The page 2 caption needs the family's title. The display and help id must come from the family rather than the bridge constants. Control set 9 pages are built with null back and page2 pointers, so those must not be dereferenced.

For tests, a gallery case should open each new high level template in its first state. That covers page 1 (450), page 2 (451), group options (463), group data type (464) and the divider-only page 2 (465), on a channel with a non-zero XdcrMode. The existing bridge gallery shots must stay unchanged, which confirms the delegating constructor keeps bridge behaviour.